The tables command-line tool can create and fill a table, read it back, and work on its index, but it cannot add records to a table that already exists. That leaves no way to drive a second process that appends while another program has the table open, the way a checkout appender does. I want a command that reads records from stdin in the same format as write and appends each one whole to an existing table in shared mode. Optionally, naming a key field also adds each new record's key to NAME.NDX.

The tool's commands cover creating and writing a table, dumping it, and walking, seeking and replacing index keys. Nothing opens an existing table and grows it. The library's append path now takes the finished record, so a record is never counted before its values exist. The check-appending code already relies on that, so that a crash never leaves a blank counted record. I want a way to exercise that path from outside a test binary, as a separate process writing in shared mode next to another one.

The command is `append NAME [KEYFIELD]`. I open the table with `table_open(name)` and no mode argument. The command is documented as shared mode, so I am relying on the default being shared, and that is worth confirming. If a key field is given, I look it up with `table_field_index` and open the index with `index_open(name)`. An unknown field or a missing index fails before anything is written. Each stdin line becomes one caller structure of `record_struct_size(t)` bytes, and `record_append(t, record.data())` takes it in one call. After that the key goes in with `index_add_key`, read back from the field's offset in the record just built. The index and then the table are closed, and any failed close is reported.

I am putting the line-to-structure conversion in its own helper, `fill_record`, rather than writing it inline in the loop. The conversion is the same job write does per line, and a helper keeps the append loop readable. Whether write should use the helper too still needs a look. The helper clears the structure for every line, so values from the previous line cannot carry over. Numbers go through strtod, and an empty number becomes 0. An 8-character date is read as year, month, day and rearranged into the text form `date_to_day` accepts. Any other length gives an empty text. Logicals take the first character, or a blank. Character fields are copied with strncpy, bounded by the field length.

Memo texts are written first, before the record is appended, so the memo block number is already in the structure when the record goes in. A failure there leaves at most an unreferenced memo, never a record pointing at nothing. A line with the wrong number of values stops the run with an error. Errors return straight through `fail` without closing the table or index. That is acceptable for a one-shot tool process, but a partly run batch leaves earlier records appended.

A test should append a few lines to a freshly written table, including a memo, a date and an empty number. Reading the table back should show the old records followed by the new ones with those values. With a key field, an index walk should list the new keys against the record numbers returned. A wrong value count should fail with the error text.